Merging policy files into an output document, like `config set`, is meant to hold the output's lock from the first read until the merged result is written, so that a plug-in or another run changing the document at the same time is neither lost nor overwritten. If the lock file is removed while a merge runs, that promise breaks. Another writer can take a fresh lock and write, and then the merge overwrites its change without noticing. Wanted: a merge that loses its lock this way still ends with every concurrent change kept, and it should not fail because of it.

Today `merge_policy_files` acquires a `SceneLock` on the output once. It then loads the `base_on` policy and every `to_add` overlay, merges each overlay into the base with warnings going to the log at level 3, and calls `write_file_atomic` with the serialized result. The lock is assumed to stay held. If its lock file is unlinked in the meantime, a second process can create a new one, read, and write. This process still believes it holds the lock, renames its own output over the other's, and that change is gone.

The fix is to have the write confirm the lock just before it lands. I pass `write_file_atomic` a callback returning `lock.confirm()`, so the write refuses to replace the file if the lock is no longer ours. Handling only the write is not enough, because the base was read under a lock that has since been lost, and merging onto it would still drop the other writer's changes. So I wrap the whole sequence in a loop: acquire a fresh lock, reload base and overlays, merge, and write. When the write fails and `lock.lost()` reports the loss, I go round again. Any other write failure keeps its "failed to save merged policy" context. Load errors return directly as they do now, including the rule that a read failure of `base_on` goes up unchanged while a parse failure names the file. I re-read the overlays too, rather than caching them, because keeping the whole sequence identical on each pass is simpler than splitting it.

Each `SceneLock` is scoped to one pass of the loop, so the lost lock is released before the next acquire. The loop can repeat for as long as something keeps deleting the lock file. That is acceptable, since each pass makes progress only when the write is confirmed.

`config_set` has the same read-modify-write shape and needs the same loop and confirm callback. The `write_file_atomic` signature and `SceneLock::confirm`/`lost` probably need adding or checking. A test should run several concurrent `config set` invocations, each changing a different setting, while a thread keeps unlinking the lock file. Every run should exit 0, and the final file should hold all the changes, repeated over many rounds.